The report probe tool can exercise several workbook reports (pl3, pl3input, kpiumur, rkpiumur) but not the active-customers sales report, so there is no quick way to run that report against a data directory, save its workbook and see its row count and peak memory. It should be runnable as a new REPORT name, rlaktif, looking back 30 days from --to. Separately, when comparing two builds it would help to get the text lines of the recorded pages written to a file, so the outputs can be compared line for line. The PROBE_DUMP environment variable should name that file.

Today the probe dispatches on the REPORT argument. Each workbook report opens its inputs, fills a sheet::Workbook in DIR, saves it and prints the path and bench::peak_mb(). The header comment lists these reports. The page-producing reports go through a small lambda. That lambda builds a reports::RecordingSink with false passed in, runs the report and keeps only s.pages(). Nothing of the page content leaves the process. That is why two builds cannot be compared on their output, only on page counts.

For the active-customers report I mirror the rkpiumur branch. I call reports::sales::rlaktif_open(lt) and return 1 if it fails. I create a workbook named RLAKTIF_PROBE.xlsx in dir and call reports::sales::rlaktif_sheet(lt, to.add_days(-30), wb). That needs the active_customers.h include. The sheet function returns an int, which I take to be the customer count, and I print it alongside the save result and peak memory. I still need to check the exact signature and what the return value means in the sales header. The 30-day window starting from --to is a choice for the probe, not something the tool takes from the user. The usage comment gets rlaktif added to the list.

For the dump, the RecordingSink constructor flag probably controls whether lines are kept. So I turn it on only when PROBE_DUMP is set. Normal runs then keep their current memory profile, which matters because the tool reports peak memory. After fn(s) runs, I write s.all_lines() to the named file, one per line. The all_lines accessor still needs a look. This needs cstdlib for getenv. If fopen fails I skip the dump silently rather than fail the run. The dump applies only to the recording-sink branch, not to --sink text or table.

To test this, running rlaktif on a known DIR should produce the workbook and a stable customer count. Running a page report twice with PROBE_DUMP set to two files should give identical files. Running without PROBE_DUMP should create no file.